Several sources, including the motor profile file reader/writer tests, do not match what the project's formatter produces. Some lines run past the line width. Others are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated code, and every real change picks up noise from that. The goal is for these files to be exactly what the formatter emits, with no change in behaviour and no test expectation altered, so that later diffs show only intended edits.

In the profile file test, the writer round-trip test loops over a braced list of expected text fragments: the header block, the PWM and braking lines, the V/F speed lines and the trailing checksum block. That list starts on its own line after the `for`, with a hanging indent. The VfLists test has several `ExpectRefused(With(DefaultLines(), ...), msg + ...)` calls. Some of these run past the width the formatter allows. Others break in places the formatter would not choose. Nothing is wrong functionally, but the formatter disagrees with the file.

The same drift shows up across the project: hand-split `snprintf` calls in the config and profile parsers, trailing comments in `CompareField` aligned one column short, a one-line `if` with `GTEST_SKIP()` broken over two lines, and a table of file-name cases packed three per row. All of these point to one formatting pass that should cover the tree rather than one file.

I'll let the formatter decide every layout instead of hand-tuning. The rule it applies here is to use up the line width and only break when needed. In the writer test, the braced list stays attached to `for (const char* line :` and the later fragments align under its first element. In VfLists, a call whose first argument alone is nearly as long as the limit gets broken right after `ExpectRefused(`, with both arguments on a continuation indent. The shorter calls keep `msg + " value count"` on a second line aligned with the opening parenthesis. Fixing these by hand would only drift again, and loosening the formatter's settings would mean reflowing far more code.

The main risk is in the string literals, so I need to be careful there. The first fragment in the writer test is two adjacent literals that the compiler joins. They must stay adjacent and byte-for-byte identical, including every `\r\n`, or the round-trip check on the file text would test something different. The long `motor_ac_vf_data_speed:` and `motor_ac_vf_data_voltage_no_load:` literals must not be split or touched either: one deliberately has no space after the colon, and the other ends in 481. The `// 21 characters` comment has to stay on the call it describes. The line numbers passed to `With`, the `std::string(72, '1')` and `std::string(48, '1')` padding, and the expected `"ERROR: - ..."` messages all stay exactly as they are.

The other files need the same pass in the same change, so the whole tree is consistent at once. The config and profile parsers get their `snprintf` argument lists and long `if` conditions reflowed. The SPL layout code and its tests get their `Format` calls, the `ValidFileName` return and the cases table reflowed. The `CompareField` comments get realigned. None of these touch an identifier, literal or condition. It is still worth a look for any other file the formatter would change, so nothing is left for the next person's diff to pick up.

As for tests, this work needs no new ones. The existing reader and writer tests, the config file tests and the SPL build tests must pass unchanged. That is the evidence that only whitespace moved. The useful thing to pin down is the formatting itself: after this, running the formatter over the sources should leave them untouched. A formatter check in the build would keep it that way, and if one exists it needs a look to confirm it covers these test files too.